The emulator that runs a module's 32-bit code misses a write into code when the write starts on a writable data page and ends on a code page. Such a write can plant bytes the library cannot translate. Running them would abort the whole process instead of failing the call with a clear reason. The per-call limit on writes into code also needs pinning down, along with a few refusals and fault messages. The wanted result is that such writes are checked like any other write into code. Calls should then fail cleanly, each saying why.

The write hook on writable code takes the page of the first byte written. If that page is not marked in code_pages_, it returns at once, and it also ignores sizes outside 1 to 8. So a write of up to eight bytes that begins just below a code page counts only as data. Its tail lands in code without anyone noticing. Nothing then marks those bytes as written by the module, and when they run the emulator reaches whatever the library does with them. For a far call through a register, that means aborting the process.

The fix keeps the size check first, then works out the page of the last byte, offset plus size minus one over kPage. The hook skips the write only when neither the first page nor the last page is code. The last page can lie past the end of the image, so I check it against code_pages_.size() before indexing. A write is at most eight bytes, so it touches at most two pages and looking at both ends covers it. Splitting the write per page would be more work and gain nothing. From there the existing path runs unchanged: it bumps code_writes_since_flush_ and code_writes_in_call_, and it sets the over-budget stop once the call passes kCodeWritesPerCall.

To test the page edge, I need writable code right after writable data. I use the template's .edata section and set its readable, writable and executable bits in the section table. The routine stores 90 90 ff d8 at two bytes below the start of .edata, then calls the start of .edata. That makes ff d8 a far call through a register. I build the dword at run time with a mov followed by an add of 0x10000, so those bytes never sit in the image. The load-time scan therefore has nothing to refuse, and only the write path can catch them. The test expects a fault that names the far call and says the bytes were written there by the module.

The second test covers the budget being per call from the host. A loop writes one byte of .edata 3,000 times on each call, and it runs three times. Counted together that passes 4,096, but each call alone stays under it, so every call must return. I aim the writes at .edata rather than the loop's own page so that no write throws away the translation the loop is running from. Otherwise the test would measure retranslation and not the count. I still need to confirm that code_writes_in_call_ is reset at the start of each call.

The other file also gives load a LoadScan argument, and refuse_untranslatable_code runs only under LoadScan::refuse. The worker path probably uses this. I should check every caller of open_emulated_pe_module, including the build without an emulator, which now takes the extra argument too.

I also want to tighten the tables. The invalid instruction case should expect the full reason, "Invalid instruction (UC_ERR_INSN_INVALID)", not only the address. Whether the emulator already words the fault this way needs a look. The refused cases gain a move from a debug register (0F 21), to go with the move to one (0F 23). They also gain locked compares written with the 82 and 83 opcodes, byte immediate and sign-extended immediate. These should be refused with the same message as the other locked compares. The scanner probably needs to learn both of those before the cases pass.